The host protocol's magic numbers are scattered across the code, tests and comments. Message kind 2, command 46 and command 69 appear as bare literals, and the expected log lines in the polling-engine tests spell out "ReportMessage(2," by hand. A reader cannot tell what a number means, and a change to one would have to be hunted down everywhere. The numbers should be referred to by their meaning, with no change in behaviour and the same log text.

The polling-engine tests build their expected logs from strings that hard-code the host call. A missed automatic query is expected as "ReportMessage(2,Пропущен автозапрос на АЗС: …" once in the clock-step test and once inside the `missed` lambda. Elsewhere the bench host counts errors with `kind == 2`, the office test sets `commandAnswers[46]`, and several comments talk about "Command(69, 0)". The numbers are the same ones in every place, but nothing ties them together.

I am giving the message kinds and host commands names and using those names in place of the literals. In these tests I will write the prefix as `kWarning`, the same way `kStarting` already stands for the start-of-exchange prefix. It probably lives in the same fixture or helper as `kStarting` and is built from the named warning kind, but I still need to check where that is. I prefer one shared prefix constant over repeating the formatted host call in each expectation, so the recording format lives in one place. `kWarning` has to be a std::string, or something that converts to one, because it is concatenated with the `_cp1251` literal and, in the lambda, with `std::string(station)`. The other files get the same treatment: the comparison against the named error-or-warning kind, the named installation-kind command, and comments that refer to the database-connection command by name. The formatter then reflows the brace initializers in the `ticks` table and a few comments. That is whitespace only.

Nothing should change at runtime, so the tests themselves are the check. The logs must still match byte for byte: the missed minutes for A and B, the "four minutes" and "exactly a day" cases, and the empty log for "a day and a minute". If `kWarning` were off by even a comma, every case that expects a missed query would fail.